In the document view, dragging to select text stops at the edge of the page where the drag began. If I start near the end of one page and drag down into the next, I get only the rest of the first page, so copying a passage that crosses a page break means two separate copies that I then stitch together by hand. A drag should select across every page it passes, in reading order, with a line break where one page's text ends and the next begins. Dragging back above the start point should still work. Copy should take the whole selection.

Right now the selection is one page plus a range: fSelPage, with characters [fSelFrom, fSelTo) and fAnchor for where the button went down. PageMouseEvent uses PageAt only on the press. On every later move it reuses fSelPage and maps the mouse through ToPage for that page, so a point past the bottom lands on some position of the first page. That is why a drag into the next page ends up as "the rest of the page where the drag began". SelectedText, PaintMarks and SelectAll all assume the single fSelPage.

The cause is that the model keeps only a character range on one page. I will store both ends as (page, position) pairs: fAnchorPage/fAnchor where the mouse went down and fFocusPage/fFocus where it is now, with no order imposed. Page 0 on either end means there is no selection. Storing a normalised from/to would mean re-sorting on every move, and it would lose track of which end is the anchor once the drag turns round. Keeping anchor and focus lets the drag reverse cleanly. The ordering can be computed on demand by comparing the (page, position) pairs with std::min and std::max.

A private helper, SelectionOn(page), turns this into the per-page character range everything else needs. A page before the first page or after the last gets {0, 0}. The first page starts at `from`, the last page ends at `to`, and the pages in between cover 0 to the length of their text. PaintMarks uses that range, and its early return checks for an empty range instead of fSelPage. SelectedText walks the pages from the lower to the higher of the two pages and joins the non-empty pieces. It adds a '\n' between pages only when the text gathered so far doesn't already end in one, so no blank line appears when a page's text ends in a newline. SelectAll sets both pages to the current page. ForgetText and ClearSelection zero both pages. The header comment on SelectedText should say that a multi-page selection gets a line break between pages.

In the mouse handler I will call PageAt on every event, not just the press. Over the dark gap between pages PageAt returns below 1. On a press that should still return false, so a drag from the gap selects nothing. On a move or release during a drag it should return true, swallowing the event and leaving the selection as it was. I will also clear fSelecting at the top for a release, before that early return. Otherwise a release over the gap would leave the view stuck in selecting mode. Each event on a page sets the focus to that page and its position.

Other edge cases: a drag that starts and ends on one page behaves as before, because SelectionOn then gives the same range the old min/max did. The anchor can sit past the end of a line or after its line break, so a test has to allow an optional leading newline.

The existing test drags from the end of page 2's first line into page 3. It should check several things. The result starts with the rest of page 2 after its first line. Then comes a newline and a prefix of page 3's text that doesn't reach "notes". A move over the page's bottom edge on the way must not break this. Dragging back up to the page's top-left must give exactly page 2's first line. Repeating the forward drag must reproduce the same text. Copy after scrolling elsewhere should still take the selection.